When an import finds rows that cannot be matched to records in the data table, the confirmation prompt is long and wordy. It lists guessed causes and gives workaround advice. It should say plainly what happens, and still make clear that choosing "No" leaves the database untouched.

NotTheirsAccepted returns true at once when plan.NotTheirs is empty. Otherwise it calls AskAboutListed with a title, an explanation, a lead-in to the list from NotTheirItems, and a closing question. The explanation guesses why rows lack their record origin: hand entry, an older save, or an older memo-column format. The lead-in speculates that a record "may have been deleted". The question adds advice to re-export and re-fill. These guesses may not apply to a given file, and they make the dialog hard to scan. I am keeping the facts: rows can only be written by position; the listed rows land on records with a different name or number, or are added as new records; "否" stops with no database change.

I am not changing the title, the item list, or the control flow, and it is probably worth checking whether tests match these strings literally. A test should confirm that declining still returns false and that an empty NotTheirs still skips the prompt.